Several host_forms test files each build their own "centros" screen definition (id, caption, table T20Centros, data source 251, SQL) by hand. Several also repeat how a screen is opened for a test and how a toolbar action is found by its caption. These copies drift: the SQL already differs between files. I want one shared place for these fixtures, so each test states only the controls it cares about and all tests agree on the rest.

Right now the ScreenEditor fixture's Def() fills a TScreenDef field by field. It uses id "centros", caption "Centros", table T20Centros, dataSource 251 and "SELECT * FROM T20Centros". It then adds two edit controls, ZMKdbeNombre with the "prueba_editor" editor and ZMKdbeCodigo with "NO_REGISTRADO". Open() builds a TZMKScreen with user 11342, turns off WA_DeleteOnClose and calls OpenQuery. Other test files repeat the same screen with an ORDER BY in the SQL, the same open sequence, and the same findChildren<QAction*> loop over action text. Adding a helper per file would keep the drift, so I am putting shared helpers in a test header, tests/host_forms/pantallas.h. PantallaCentros takes the form's controls, Edicion builds a named edit bound to a field with an optional editor, AbrePantalla opens a screen, and Accion finds an action.

The SQL edge case needs care. This fixture had no ORDER BY and the others did. Whatever the shared definition uses, I should check that the editor tests don't depend on row order. The record-form test also sets a label and a panel on top of the shared screen, so the helper has to leave the control list fully up to the caller. That test's Trigger must still fail loudly when no action matches, which means an ASSERT on a null result. No new test is needed. The existing editor tests passing unchanged, with registered and unregistered editors resolved as before, is the check.